Test helpers put rows into schema tables by field name as plain strings, so a misspelled field, or a field belonging to another table, is only caught when the test runs, if at all. Tests should be able to insert a row using the schema's field constants for that table. A field from the wrong table should then fail to compile. The existing name-based helper stays available for tests that still use it.

Today the header offers InsertRow(db, table, QVariantMap), where both the table and its field names are strings. A typo in a key, or a key copied from a neighbouring table, compiles fine and only surfaces at runtime. The project already has typed tables (TTableOf, TTableField from TypedTables.h, and per-table field constants under Tbl:: from KuvTables.h), and other code is moving to them. Demo seeding is getting its own templated InsertRow over a TFieldValue of field and value, and the test site is gaining a typed Insert<Tbl::...>.

I add the same shape here: a TFieldValue<Table> holding a TTableField<Table> plus a QVariant, a vector alias, and a template InsertRow<Table> that opens a TTableOf<Table>, inserts, sets each value with setValue and posts. Tying the field type to Table is what makes a foreign field a compile error. Braced lists like {{Tbl::Servman::Naam, "Jan"}} cannot deduce Table, so callers spell the table explicitly. I keep the string overload because other tests probably still call it. A test should check that a typed insert posts a row whose values read back correctly.